When a database transaction fails to roll back, the message differs by place. One path uses the shared failure text, which shows the database's reason in brackets. The other builds its own ad hoc sentence. The mount-path add message also doubles its wording. Failed roll backs should read and log the same way everywhere, like failed starts and commits already do.

Today `startFailure` and `commitFailure` wrap `failureText` with `DB_ERR_START` and `DB_ERR_COMMIT`. `StoreStep::rollBack` calls `failureText(..., DB_ERR_ROLLBACK)` directly. `MMBaseDB::transactionStep` has no shared helper for roll back, so for the roll-back step it concatenates "The transaction could not be rolled back: " with `DBtable::getErrorStr(code)`. That text drifts from the fixed step text and bracketed reason used for start and commit.

I'll add a `rollbackFailure` next to the other two, declare it in the header, and widen the header comment to cover roll back and logging. I'll use it in both `rollBack` and `transactionStep`. A separate helper fits better than exporting `failureText`, because callers already pick one function per step. The mount-path caller prefixes `kTextNoTransaction` to `step.error()`. I'll shorten that prefix to end at a colon, so the step's own text supplies the reason rather than being repeated. A test should check that a failed roll back in `transactionStep` yields exactly the shared roll-back text.